This LV2 host utility doesn't follow the project's agreed formatting. Several lines run well past the line-length limit: the RIFF/WAVE header check, the URID map and unmap callbacks, and the block-length and sample-rate option entries. The atom buffer's constructor is also packed onto one line, unlike the style used elsewhere. Running the project's formatter over the file should leave it unchanged, so style checks pass and later reviews show only real edits. Behaviour must stay exactly as it is: same WAV parsing, URID mapping, buffer sizing and plugin options.

The file works: `readWav` rejects anything under 12 bytes or missing the "RIFF" and "WAVE" tags. `UridMap` exposes static `mapCallback` and `unmapCallback` that forward to `map` and `unmap`. `AtomBuffer` sizes its storage as `(capacity + 7) / 8 + 8`. `main` builds an `LV2_Options_Option` table for min, max and nominal block length plus sample rate, ending with a null entry. The problem is layout, not behaviour. The header check and both callbacks are single lines far over the limit. So are the nominal-block and sample-rate option rows. The formatter would rewrite all of them, so the file currently fails the project's formatting rules.

I want the file to match the formatter's output exactly, rather than shortening lines by hand in some ad hoc way. The formatting work across the project is settling on one style. A constructor's initializer list goes on its own line after the signature, with the braces on separate lines even when the body is empty. Long conditions break before the `||` operator. Long brace initializers wrap their trailing fields under the opening brace. Function bodies that no longer fit on one line move into a braced block. Following that keeps this file consistent with the rest of the code. It also means the next formatter run is a no-op.

The edge cases are about not over-reaching. Short accessors that already fit stay single-line: `unmap`, `sequence()` and `capacity()`. I should not expand them, because the formatter keeps them inline. The option table's shorter min and max rows stay untouched too, and only the two long entries wrap. The condition must keep its exact order and short-circuiting. The 12-byte length test still has to come before either `memcmp`, so splitting the line must not reorder anything. The option rows must keep their field order: context, subject, key, size, value type, value pointer.

Nothing else needs to change here, since no names, signatures or values move. The check is that the tool compiles and behaves as before. Any existing tests that drive the host against a plugin should still pass. Re-running the formatter over the file should produce no further edits. That idempotence is the real thing to confirm, because it shows the file now matches the configured style rather than an approximation of it.